The soak test, where several computers share one folder, has an unbraced `if` whose body is a gtest `EXPECT_TRUE` macro. Compilers warn about the ambiguous `else` this expands to, which clutters builds that treat warnings seriously. The test should compile cleanly with its checks unchanged.

Inside the loop over entries, the test reads each record's ini file and checks CalculationID, PayedValue and Reminders. When `e.pays > 0` it also expects the bit with value 4 (bit 2) of the TEdit State value to be set. That last check is written as a bare `if` followed by `EXPECT_TRUE`. gtest's assertion macros expand to an `if`/`else` construct internally, so an unbraced outer `if` gives a dangling-else shape. GCC and Clang flag this with -Wdangling-else, and it would break a build that uses -Werror.

The fix is to wrap the body in braces. The logic stays exactly as it is: the State bit is checked only for paid records, and every other expectation around it is untouched. I could invert the condition or fold it into the assertion, for example by requiring `pays <= 0 || state & 4`. That would hide which part failed, so braces are the clearer choice. Other unbraced `if` bodies holding EXPECT macros in the test suite probably deserve the same check. No new test is needed, because a clean compile of the existing test is enough to confirm the fix.